The Numeral variant has no enforcement today: a cell carrying a letter accepts any value, and the filter step only holds a placeholder comment. The solver should prune candidates whose number word lacks that letter. It should also flag placed values that break the rule, so Numeral grids solve and check correctly.

In RunRuleFilters, step 19 only leaves a note that the Numeral filter is not built yet. It goes straight to the Trio class filter and then the allowed-set filter, so under kVarNumeral a cell's Numeral character never narrows ThePoss. I am adding FilterNumerals under a Meets(grid.GridVar, kVarNumeral) guard, placed before FilterCellClasses, as the comment's order already says. Its result is OR-ed into changed like the other filters, so a pruning pass loops again. The filter keeps only the values whose word holds the character, using precomputed per-character masks in the EngineContext rather than scanning strings per cell.

Other things have to land alongside. CheckNumerals goes into RunRuleChecks, and BuildNumeralCharMasks has to run whenever the words reach the engine: at host construction and when points load. Edge cases are a character outside 32..89, which gets an empty mask, and an empty word, which holds no letter. A cell with Numeral -1 is skipped. The test should show that 'V' narrows a cell to five and seven, and that a placed value whose word is empty raises NumeralError.